The hardware manager can only say which SoC family the process runs on. Everything else about the device sits outside it: the M2 boot-data region shared with the boot code, the "/dev/iplctl" boot-flash driver and its factory data blocks, the factory identity (serial, part number, MAC address, display), the boot counter, the check that the flash file system is usable, and power-off. I want all of this reachable through the same static manager, with clear locking rules. Tests need to be able to reset every piece of process-wide state between cases, including any mapped memory and open descriptors.

Today the manager holds two pieces of state, `familyRead` and `deviceFamily`. It reads DEVICEFAMILY once under `familyMutex`, and the family predicates are built on that. `ResetForTest` clears only the family. Anything that needs boot flash, factory data or the boot counter has no home in this class. So each caller would have to open the driver, map memory and cache blocks itself, and a test could not reset that state.

I'll keep the all-static shape the class already has and grow it by area: boot-data region, boot-flash driver, factory data blocks, factory identity, boot count and format check, power. Separate helper classes would split the process-wide state, and then one reset could no longer reach all of it. With everything in `Manager`, `ResetForTest` can unmap the boot-data region with `kBootDataSize`, close the iplctl descriptor under `descriptorMutex`, and set `otpLocation` back to automatic. It can also clear `dataBlockCache` and zero `bootCount`. The block enum and `PortInfo` will probably come from a separate `HardwareDataBlocks.h`, so the header includes it along with `<map>`, `<string>`, `<vector>` and the fixed-width integer headers.

Locking has to be written down in the header, because the class is no longer just one lazily read value. The family, the descriptor, every devctl, Shutdown, IsFormatted and the reboot to the loader each get their own mutex. Every boot-flash command goes through `DevCtl` under `devctlMutex`, so commands never interleave on the driver. The boot-data pointer, the block cache, the identity getters and the counter stay unlocked, and the header states that they are used from one thread. I'd rather say that plainly than add locks nobody relies on. `loaderMutex` guards the reboot to the loader, whose entry point probably lives in another file.

Failure states need to be retryable, not sticky. `GetIplctlHandle` opens the device only on M2 or E2 and only while the descriptor is negative, so a failed open is tried again on the next call. `GetBootData` behaves the same way: it returns null on other families and null while no region is trusted, and the next call maps and checks again. The region constants go in the header: address 0xE63C0000, 80 bytes (the 20 words), magic 0x1234AA55 and a max count of 19. `WriteDataBlock` needs three kinds of result. It returns -1 for a refusal, 0 when the write read back correctly or both banks already hold the bytes, and a positive status for a real failure. `ReadDataBlock` takes a location: 0 for automatic, 1 for the new NOR bank, 2 for the legacy OTP bank, and a negative value for nothing. It returns an empty vector when nothing could be read.

For the boot counter, the stored count must be replaced whole or not at all, so a failed write has to leave the old file intact. A count that is still zero should be read again on the next call rather than cached, while a nonzero count stays cached. `GetBootId` formats the counter as 8 hex digits followed by the cycle count as 16 hex digits. `GetMACAddress` puts word 61 in the high 32 bits and word 60 in the low 32 bits.

The tests should check several things. Every refusal case returns -1 without the driver seeing a single command: too long, empty, block 1 failing its check value, block 2 without its length, an unknown block, and any write on iMX35. A written block should read back on M2 and E2 whether the factory data sits in the new or the legacy bank. The counter cases to cover are a missing file, a short file, and a carry across bytes. A failed write must keep the old count and leave no ".new" file behind. `ResetForTest` must let the next test start clean.